A database session today sends every statement on its own, in autocommit mode. Some schema changes need several statements, so when one of them fails part of the way through, the database is left half-changed. I want a way to group statements on a session so that they all take effect together on commit, or none of them do on rollback. Afterwards the session should go back to plain autocommit. A transaction that is abandoned, whether through an early return, a failure or a disconnect, must be rolled back and never left open or half-committed.

Right now CDbSession::Execute runs each statement through SQLExecDirect on a connection that stays in autocommit, and the session keeps no notion of a transaction. A multi-statement schema change therefore cannot be undone once its first statement has run. I plan to turn autocommit off at the start of a transaction and end it with SQLEndTran. An InTransaction flag records the state. Both commit and rollback go through one shared end step, which closes the open cursor, turns autocommit back on whatever happened, and clears the flag. If a commit fails, I follow it with a rollback but keep the commit's error text. Otherwise the connection would be stuck in a transaction that nobody finishes. Disconnect also has to roll back any transaction still open.

I could just ask callers to remember to roll back on failure. Early returns make that fragile, so I want a small scope guard, CDbTransaction, that rolls back in its destructor when Begin succeeded and neither Commit nor Rollback was called. Callers that touch the schema in several steps can then rely on scope. Ending a transaction when none is open should be a harmless no-op.

The test should use an SQLite source and pin down what actually ends up in the database. After an explicit rollback, both a created table and an inserted row are gone, which also checks that DDL takes part in the transaction. A guard that leaves scope unfinished rolls back its insert. A committed insert stays, and a statement after commit autocommits on its own. The last point is best checked from a second, independent session, which should see exactly two rows.